The sources are still wrapped for the old, narrower column limit, while the project's formatting now allows longer lines. Declarations such as the kernel function-pointer members, Render16 and the per-ISA kernel signatures are split across lines that would now fit on one. Anyone who runs the formatter gets a flood of unrelated reflow in their working tree, and a formatting check would fail. Please bring the header, the portable and SIMD kernel sources, and the tests in line with the current style. Behaviour must not change. Also fix the "Lines sums" comment typo while touching the header.

In the header, several PixelKernels members (addFirst, render8, window) and the Render16 declaration are wrapped onto continuation lines. With the wider limit these fit on a single line. applyRows is still too long and stays wrapped, but that is the formatter's call, not mine. The trailing comment on lut16 has one space more than the comment on colSub, two lines above it. The formatter's trailing-comment handling will change that spacing, so I let it decide. The comment above rowSums says "Lines sums", which should read "Line sums". That is the only wording edit.

The mismatch probably comes from a column limit that was raised without re-running the formatter over existing code. I regenerate the formatting with the tool rather than joining lines by hand. Hand edits would drift from what the formatter produces and leave the check failing anyway. It also has to cover every affected file in one go, so that later feature work does not carry stray reflow.

The same reflow has to land in the other places that share these signatures. That covers the AVX2, SSE4 and AVX-512 kernel sources (AddRows/AddRow, Render8, Window, ApplyRows, AddColumns32), the portable file's kPortable initializer and Render16 definition, and the Stages test fixture's one-line accessors. In kPortable the formatter re-packs the braced initializer into different columns, so entries move between rows. I check that the order of the function pointers is unchanged, because the struct is initialized positionally and any reordering would silently bind the wrong kernel. The same care applies to any expression the formatter re-breaks in the SIMD code, such as the popcount chain in Render8 and the in-range mask in Window. Those expressions must come out token-for-token identical.

There is nothing new to test, since no logic changes. The build must succeed on every ISA path. The existing kernel and stage tests, including the Stages fixture, must pass as before, and a second formatter run must report no differences. If a formatting check exists in the build, it should pass. Beyond that, the pointer order in kPortable is the one thing a reviewer should confirm by eye.